Screen pops are capped today, but only per browser. Each session browser and the home browser keep their own count, so several browsers together can still pile up pages. Tabs that a page opens itself, such as window.open or target=_blank, are not counted at all, so a page that keeps opening windows is never held back. The wanted outcome is one limit, shared by every browser of the plugin, that covers both pop tabs and tabs that pages open. Tabs the agent opens must never be closed.

Right now each BrowserPage keeps a list of QPointer<CVoWebView> for its pop tabs and an int popTabLimit. screenPop appends the new view and calls closeOldestPopTabs. That function first drops entries whose view is null or no longer in the tab widget, then closes the oldest ones while the count is above the limit. The count lives inside each BrowserPage, so session browsers and the home browser never see each other's tabs. Tabs opened by page script go through CVoTabWidget and are never recorded anywhere.

I'll pull the bookkeeping out into a PopTabs object held by QSharedPointer. HomeScreenPop creates it in makeShared from m_popTabLimit, hands it to every page via setPopTabs, and updates its limit in readSettings. A page built on its own still needs to work, so the constructor gives it a private PopTabs with SettingsSchema::DefaultPopTabLimit, and setPopTabLimit forwards to that object. screenPop adds its view as Opener::Pop. To see page-opened tabs, CVoTabWidget needs a createTabForPage that emits tabOpenedByPage. BrowserPage connects to that signal and adds those views as Opener::Page.

The eviction order needs thought. A page spamming windows shouldn't push out real pops, so page-opened tabs are evicted oldest first, and pops go after them. Tabs the agent closed must stop counting. Tabs the agent opened, such as openStartPage and the qrc index, are never added, so they stay. The new test should cover two session docks with a limit of 4, plus some page-opened windows. It should show that page tabs go first and pops after, that the start tab survives, and that the limit is restored afterwards with a scope guard.